On a machine with several monitors, the full-screen saver runs its effect only on the primary monitor. Every other monitor just goes black. Users with multi-monitor setups expect the effect on every screen, each showing its own part of the desktop at its own refresh rate.

The saver should still behave as one saver. Input on any monitor ends it, and password handling stays as it is. If the effect cannot run on some monitor, that monitor must still be hidden rather than left showing the desktop.

The preview and single-monitor setups should not change.

Today `CoverOtherMonitors` builds one black window per monitor that `MonitorsToCover` reports besides the saver's own. Nothing is drawn in those windows. Their input is routed into the saver window's input steps, and their lifetime hangs off the saver window that owns them. `CaptureScreen` and the refresh-rate query both assume the primary display. So the effect is inherently single-monitor: one window, one render thread, one capture of the primary screen.

To get the effect everywhere, I'll run one saver per extra monitor in a process of its own. The primary saver starts each of these processes with a task naming the monitor it serves and the window that started it. Doing it in-process would mean multiplying the window, render thread, pacer and present batch, plus the global `currentSaver` the window procedures rely on. A separate process reuses all of that unchanged, with only a few decisions keyed on `monitorTask`.

The black covers stay, but they start hidden and sit under each monitor's saver. If that saver never arrives, ends early or is overdue, the cover shows, so no monitor is left bare. The process bookkeeping goes into a `MonitorProcesses` object owned through `otherMonitors_`. A timer, `kMonitorWatchTimer`, rechecks it every 250 ms and is killed once `CoverEndedOrOverdue` reports nothing left to watch.

On the monitor side there are several details to get right:

- **Window class.** The window must not register under "WindowsScreenSaverClass", because the system and other programs find the saver by that class. `SaverClassName` picks a separate class for it.
- **Showing.** It shows itself with `SW_SHOWNA` and topmost without activating, so the keyboard stays with the primary saver window. It then posts `kMonitorShownMessage` with its handle.
- **Input.** All of its input goes to the starter as `kMonitorInputMessage`. A mouse move carries its point converted to screen coordinates, since the client coordinates mean nothing in the other window. `MouseAtRest` has to compare that point against the stored cursor position, so the first synthetic move doesn't end the saver.
- **Lifetime.** It uses the same timer to destroy itself once the starting window is gone, in case the job did not end it.
- **Handle decoding.** The starter's handle comes through the command line as a number. It must be sign-extended from 32 bits the same way `parent` already is.

Other pieces change with it:

- `DesktopArea` returns the task's monitor rectangle instead of `PrimaryScreenRect`, so the capture comes from the right screen.
- `DisplayHertz` asks about the monitor the window lies on, rather than the default display.
- If `GetModuleFileNameA` fails or the path fills the buffer, the program name is left empty. Nothing starts, and the covers show.
- `StartOtherMonitors` does nothing in the preview, inside a monitor's own saver (so savers do not start savers), or when there is no other monitor.
- The command-line parser has to produce `monitorTask`, and the window procedure has to handle the two new messages and the timer. Those parts still need a look.

Tests should pin down the following:

- `DesktopArea` gives the primary rectangle without a task and the task's monitor with one.
- `StartOtherMonitors` is inert in preview, with a task, and on a single monitor.
- The starting-window handle decodes with sign extension.
- `ScreenPointOf` turns client coordinates into screen coordinates in the packed `LPARAM` form.
- A forwarded mouse move at the stored cursor position does not end the saver, while one elsewhere does.